Mesh models work out how to draw by reaching into global and GL state. They read the process-wide current render context for detail limit, point and line scale and the point threshold. They ask GL whether a display list is being recorded and whether lighting is on. They ask their owner about interruption. The draw entry also takes an accelerated flag and a face pass it ignores, and names passes by bare integers.

This makes drawing depend on hidden state and hard to test without a live GL context. Each draw call should get everything it needs from the renderer, with the pictures drawn the same as today.

Today MeshModel::Draw takes the data box, an accelerated flag, a face pass and a sub-pass number from 0 to 3, and casts the first two flags to void. The drawing routines look up RenderContext::Current() for detailLimit (in visibleGrid), pointScale and pointThreshold (for the direct-draw decision and glPointSize) and lineScale (for the wireframe width). Each lookup has its own fallback for a missing context: 8 for point scale, 64 for the threshold, 1 for line scale and 0 for the detail limit. Whether a list is being compiled comes from glGetIntegerv(GL_LIST_INDEX) in recordingList. Lighting comes from glIsEnabled(GL_LIGHTING). Interruption goes through the private Interrupted, which asks owner()->InterruptRequested(). Draw also works out by hand which of points, fill, half fill, lines, contour lines and contour fill are on for each plot kind, from shadeModel1 and shadeModel2.

The fix I want is to hand each pass one value that carries all of this. DrawContext holds the data box, the pass as a DrawPass enum, and the flags for recording, lighting and flat plot. It also holds the detail limit, the point threshold, the scale helpers and an interrupt source. The renderer already knows all of these. I'll have it build the context in a FrameContext helper and set a recording_ flag around glNewList/glEndList in CompileSceneLists, so nobody needs to query GL for it. DrawModelPasses then fills in facePass and steps dc.pass up to kDrawPassCount instead of a literal 4. That keeps the accelerated and face-pass information available to models that want it, without the unused parameters.

I considered keeping the global and only tidying the signature. I rejected it because the global is exactly what couples the mesh code to whichever context happens to be current. The model box reads it the same way in Frame and CurrentFont, so it gets the same treatment: DrawFrameStart, DrawBehind, DrawInFront and FlatLabelSpace take the context too. The per-kind switch table also moves out into pass_rules as SwitchesOf(format, flatPlot). The table is probably needed by other model types and by code deciding which passes to run, and giving it the flat-plot flag lets those rules depend on it. Once Interrupted no longer has callers it can go from MeshModel.

There are some edge cases. Without a render context, FrameContext leaves the context's own defaults in place. I need to check that those defaults give the old behaviour: point scale 8, threshold 64, line scale 1 and detail limit 0. Otherwise pictures drawn without a context change. Lighting now comes from control_.state().lighting rather than live GL state. I still need to confirm these always agree when models draw, including the direct-draw path. The interrupt source becomes the renderer rather than the model's owner, and I should make sure both report the same request. The new switch covers every DrawPass value, so the old default branch becomes a trailing return true.

The recording_ flag has to be cleared even when the first list stops early. In CompileSceneLists it is set after Modelview and cleared after the second glEndList, whether or not the second pass ran. The direct-draw decision in the Points pass only happens while recording. It still sets directDraw_ to false first and turns it on for point symbols or oversized points. Every MeshModel caller and every other CglModel override of Draw must move to the new signature. I should look for any remaining RenderContext::Current() users in model code.

Tests can now build a context by hand. With recording and lighting set, points on, and a large point size or a symbol, directDraw_ should become true; with recording off it should stay untouched. An interrupt source that reports true should stop DrawPoints and the strip loops after the first row and return false. The thinned grid should follow detailLimit, with lines at two thirds of it. SwitchesOf should give the same switches as the old table for each plot kind.